Headers across the project are included by bare file name, e.g. "ExamNaming.h", so nothing tells which area a file belongs to. The build also leans on a flat include search path. Includes should name the module folder they come from, so ownership is visible and names cannot collide.

This test file includes its database headers by bare name: ExamNaming, MainRecordSets, PacsConnection, PacsUpgrade, QueryCatalogue, SearchWords and SqlExec. The project is moving to includes qualified by module folder, such as pacsdb/, base/core/, browser/ and printing/daylist/, so this file has to follow. All seven of its database headers move under the pacsdb/ prefix. PacsTestDb.h is a test helper, so like the other test helpers it keeps its bare name. I sort the includes so the local helper comes first and the prefixed ones follow alphabetically. That matches the order used in the sibling tests, except that those testing one header put that header first.

Only include paths change here. No code changes, so behaviour stays the same. The build configuration probably needs the source root on the include path, and the old flat per-module paths can probably be dropped. That still needs a look, along with any remaining bare includes elsewhere. The existing tests compiling and passing is the real check; no new test is needed.